The refusal "No se pueden borrar apuntes de periodos cerrados" is typed out as its own literal in each place that turns away changes to a closed year. Undoing a bill's last state now also needs this refusal. One shared wording is wanted so that the message cannot drift apart between these places.

In this file, ListaApuntes::periodoCerrado reads Fecha(). If the date is set and its year is below srv_.Periodo(), it shows "No se pueden borrar apuntes de periodos cerrados" through interaction().info, written inline, and returns true. ListaFacturas::Suprime repeats that exact string. TEfecto is gaining a refusal for undoing a state in a closed year that must say the same thing, which would make a third copy. The entry class already owns the date-related messages (TAsientoContable::MsgAnioAnterior), so I'm adding TAsientoContable::MsgPeriodoCerrado beside it. The other choice is a file-local constant, but that would still leave three separate copies.

Here I only include entries/tasientocontable.h and call the accessor. The date logic stays untouched, including the kEmptyDay check and the >= comparison. The accessor returns the plain string with no ansi() wrapper, so the text keeps exactly the same bytes. A test should check that the message still matches the old literal when a closed-year entry is refused.